The snowfall frame test works out its expected pictures by drawing the flakes itself, with the same flake picture and the same translate, rotate and quad steps the snowfall code uses, and then demands a pixel-exact match. It therefore checks the code against a copy of itself. If that shared drawing recipe were wrong, the test would still pass. It also breaks if the drawing is restructured in a way that still looks the same.

I want the test to check, from the camera setup alone, that each frame shows the flakes where they stood when the frame began, and that repeated frames are stable.

Today the test loads `Data/snowFlake.bmp` through `CTexture`, and `DrawExpected` renders every flake as a 1 x 1 textured quad. It translates by x, y, z, rotates about x, then y, then z, and blends additively. The test renders that for the seeded and the moved flakes and requires zero differing pixels against the real first frame, plus some difference against the moved placement. After a further `Draw(16.0f)` it requires an exact match with the moved rendering. All of those expectations depend on my test repeating the production transform order, quad corners and texture coordinates exactly. That proves consistency, not correctness. The other test files are being moved the same way, toward expectations worked out independently of the code under test.

My independent expectation is where each flake's centre projects. The projection is known: 45 degrees vertical, 4:3, the viewer looking down -z. So a flake's centre lands at an NDC x of focal / (4/3) · x / −z and an NDC y of focal · y / −z, where focal is 1 / tan(22.5°). From that I get a column and a row counted from the bottom, which probably matches how `ReadRgb` lays out rows. Every part of the flake picture is lit, so a drawn flake lights its centre unless it is seen exactly edge on. I check a 3 x 3 neighbourhood to absorb rounding at the pixel boundary. This uses no rotation order and no texture. I considered keeping a reference render but with looser tolerances. I reject it because it still encodes the production recipe.

Some cases need care. Centres with z above −0.2 are at or behind the near plane and get skipped. Centres with |NDC| over 0.95 are skipped too. That margin also keeps the ±1 neighbourhood inside the image, so the index never runs off the buffer. Edge-on flakes and overlaps mean I can't demand every flake. I measure the share of in-view flakes with a lit centre and require more than 0.9. If nothing is in view the share is 0, so the test fails instead of passing vacuously.

For "moves afterwards", a second of fall carries flakes 5 to 25 units, far from their seeded spots. The first frame's lit share at the moved centres should drop below 0.5, while staying above 0.9 at the seeded centres. The existing check that more than 500 pixels are drawn stays as it is.

For the next frame I call `Draw(0.0f)` instead of 16 ms. Its lit share at the moved centres must exceed 0.9, and it must differ from the first frame. A zero delta should then move nothing. A further `Draw(0.0f)` after clearing must give exactly the same picture. That keeps one exact comparison without a reference renderer, since it compares the code only against itself over time.

With `CTexture` no longer used here, its include goes. I need `<cmath>`, `<numbers>`, `<optional>` and `<utility>` for the projection helper and its optional pixel pair. The separate quartered-colour picture test further down still checks orientation, so this test needn't.